The Evaluation tab puts the fitting grid beside a vertical stack of two charts, so each chart is cramped and the grid's columns do not fit. The 1:1 chart also plots simulated values against row numbers instead of against measured biomass. The charts should sit side by side above a grid that fits the window's width, and the 1:1 chart should show simulated against measured values with a regression line.

Today evaluationTab() builds a horizontal QSplitter with the GridView for sprFitting on the left and a vertical splitter holding ChartEvaluation and Chart1to1 on the right. The generic ChartView draws Chart1to1 like any series chart, so its points follow the row index rather than the measured values. I will flip the layout: an outer vertical splitter with a horizontal splitter of the two charts on top and the fitting grid below. The existing 3:2 stretch between the top and the bottom stays. Inside the chart row the time series gets 3 and the 1:1 chart gets 2. The layout comment claims the grid's columns fit the window's width, and I still need to check that GridView actually does this.

For the 1:1 chart I will use a dedicated PairsChartView. It draws a scatter of measured on x against simulated on y, plus the regression line and a third series, probably the 1:1 line. The x axis runs from 0 to the form's axis maximum and is titled "measured". The new view needs its own header and source file and an entry in the build. A test on the example season should check the series count and order, that the 16 points spread along the measured axis, the axis range and title, and that the time series chart still draws 181 simulated points and 16 measured ones.